In the report template designer window, several commands do nothing useful yet. "Nová předloha...", "Nastavení předlohy..." and "Nastavení prostředí..." are created disabled. Nothing opens an element's dialog. Focusing an element does not show its properties anywhere. Double-clicking a section panel does not reach the section or group settings. Users need to edit element properties, fonts, report settings (sections, groups) and editor environment, and to start a new template, directly from the designer window. Without these commands the window is only a partial editor.

Today the designer window holds the document and the live data. It can load, save, preview and print a report and track changes. But the new-template, report-settings and environment actions are made with the disabled flag and have no handlers. Nothing reacts when the document's focus changes. I want the window to own a property strip plus long-lived settings and environment dialogs. I'll forward-declare their types in the header so it doesn't pull in the dialog headers. The window holds them as raw pointers parented to itself, so Qt deletes them.

I'll create the settings and environment dialogs in the constructor, not per invocation, so their state persists and tests can reach them through accessors. The strip gets an accessor too. The document's focus callback will fill the strip, wrapped in the window's existing guard like the other actions. When the settings dialog's groups change, the document gets a change notification. RunReportSettings takes a page and an optional group. OK applies and records the change; cancel rebuilds the design from its current snapshot, so a half-edited preview doesn't stick. OpenSectionSettings maps a section double click to the "Oddíly" page or to "Skupiny" at its group. EditElement falls back to the font command when several text elements are selected, and opens a detail's own designer for kind 15. VytvorNovouPredlohu runs the wizard over snapshot 0 and returns its modal result.

Tests should pin the panel chosen per element kind (including RTF fields and kind 15 showing none). They should check that showing an element normalizes its values into the strip, e.g. an out-of-palette fill maps to "jiná barva...", and that strip edits keep the custom fill. They should also cover what the settings dialog does on OK and on cancel.